Today the driver's private \asio channel can't be used. Close, cleanup and device control on a private file object all fall through to one "unserved" handler, so a client can never hold a working handle. Private file objects should get real close, cleanup and device-control handling, so clients can open the channel, talk to the driver through it, and release it cleanly.

Right now DispatchClose, DispatchCleanup and DispatchDeviceControl each hand non-private IRPs to PcDispatchIrp. Everything private goes to PrivateUnserved, which is one routine covering all three operations. The header says a private create is refused until the handle objects exist. So the channel never produces a usable file object, and the other operations have nothing real to do. Now that each private file object is to carry an AsioHandle in its driver context and hold an adapter reference until close, each operation needs its own routine. Close has to drop that reference. Cleanup comes earlier and should probably settle outstanding work. Device control has to run inside the adapter's request guard. Keeping one shared entry point with a switch inside would hide these different lifetimes, so I route each dispatch to a separate routine.

The routing for non-private IRPs to PcDispatchIrp stays as it is. The header has to declare PrivateClose, PrivateCleanup and PrivateDeviceControl in place of PrivateUnserved, and PrivateCreate has to start creating handles. A test should check several things:
- a private create, ioctl and close round trip works;
- cleanup then close releases the adapter reference exactly once;
- a device control racing device removal still completes properly.